The drop-indexes window freezes while it works. Refresh opens the index list and Drop runs every DROP INDEX one after another on the UI thread behind a busy cursor. With a slow server or many indexes, the window stops answering. Nothing can be stopped, and the user cannot see which index is being dropped. The list and the drops should run on the worker, as they already do in the table utility window. Escape should stop the remaining drops and break the statement that is running. The list's current row should follow the index being dropped, and Refresh and Drop should stay unavailable until the run ends.

Today btRefreshClick binds the owner, index filter and table filter, then calls quDropIndexes->open() inside a BusyCursor. btDropClick checks the owner and gathers the matching INDEX_NAME values into a QStringList. It then asks for confirmation, twice if a transaction is open, and runs quDyn->execute() for each index in a loop. It returns false on refusal or on the first OracleError, after showing nizErrDrop plus the index name. All of this blocks the event loop, so Escape can do nothing and the window cannot repaint. The table utility window already runs its count and reads through shell::StepRun, so the way to do this is known.

I will give the window a StepRun of its own and call breakOnStop on main.osOracle, which makes Escape stop the run and break the statement under way. Refresh becomes a single read step, StepRun::once around StepRun::read on quDropIndexes. Drop becomes a step generator. A shared vector holds the drops, a shared counter holds the position, and each call returns one execute step on quDyn until the list runs out, at which point it returns nullopt. The execute handler returns true when the drop succeeds. On failure it shows the same nizErrDrop message and returns false, so the run stops with the indexes already dropped staying dropped, as before. I could keep a plain loop and call processEvents, but that gives no clean way to break and would nest event handling; the step model already handles supersede and stop.

The table utility window disables its buttons with an enableRuns/startRun pair and a connection to ended. I would need the same for Refresh and Drop, so I will move it into StepRun as disableWhileRunning. It takes a list of widgets, held as QPointers, disables them in start and enables them again in end and in the stop path. I will then remove enableRuns and startRun from the table utility and have it call steps_->start directly. This closes the re-entrance gap: a second click while a drop is running can no longer start another run over the same query.

For the current row, each drop records quDropIndexes->recNo() when the list is walked. Before each drop the step moves the cursor there with moveBy(drop.row - recNo()), so the grid shows which index is going. The cursor still returns to the first row after the walk, which matches the old behaviour.

btDropClick can no longer return a result, because it returns before the work is done. It becomes void, and the window keeps a dropped_ flag with a dropped() accessor. The flag is cleared when the click starts and set from the finished callback with the completed value. An early refusal, such as no active list, empty owner, none listed for the owner, or a No answer, leaves it false without starting a run. A failed drop or an Escape ends the run as not completed. The header needs a forward declaration of shell::StepRun plus the two members.

The tests have to change from asserting the return value to clicking, waiting for the steps to end, and then checking dropped(). The failing-drop test should pin down exactly which indexes are left afterwards. A new test should hold a drop on the server and check, while it is held, that the window still responds, that the current row is the held index, and that Refresh and Drop are disabled. It should then check that Escape breaks that drop, that no further index is dropped, that dropped() is false, and that the buttons come back enabled.